On a big catalogue, the formulation workspace gets slow. Every rebuild of the grid values queries the database again for each ingredient in the formula. I want those per-ingredient nutrient values reused across refreshes, so that editing and formulating stay responsive. They must still update after the catalogue is edited from the workspace.

Right now catalogValues prepares a statement and loops over rsProductos. For each ingredient it binds the id, reads every producto_propiedad row joined with the product's materia_seca, and skips the properties that aren't in rsPropiedades. This runs every time the values are needed, so a formula with hundreds of ingredients and a wide property table means hundreds of queries on each refresh. I'll keep each ingredient's full set of values, keyed by id_propiedad, plus its catalogue materia_seca, in a hash member on the workspace. A helper fills an entry lazily, and catalogValues then filters the cached entry against the current nutrient list. I'm caching the whole ingredient rather than only the wanted pairs, so adding a nutrient doesn't force a reload.

Staleness is the risk. Loading a formula in actuFormula clears the cache. refreshCatalogueMarks drops the one id it refreshes. The nutrient-values screen opened from WorkspaceScreen can change any value, so the whole cache is cleared after it closes. Any other path that edits catalogue values probably needs a look too. A test should check that the values reflect an edit made after the first read once the cache is invalidated. A timing harness on a large generated catalogue times the workspace.